When a Ctrl-C arrives just before an event's callback starts, the callback is still started and interrupted at once. Its event counts as handled, so that callback never gets a real run. This happens whether events are processed directly, during a pause, or during a wait. When the interrupt lands before any of the callback's code has run, the event should stay queued in its place, first in its lane. Processing should stop there, and the next processing call should run it with every lane in its usual order. An event that would run at once on the host thread should be queued instead.

Today `InterruptibleCallback` covers the gap between the event loop's last look at the interrupt state and the moment a callback is counted as running. If an interrupt is already pending when it is constructed, it calls `PyErr_SetInterruptEx(SIGINT)`, so the Python code raises KeyboardInterrupt as it starts. That stops the callback from running to its end, but the event loop still treats the event as consumed. The Ctrl-C ends up swallowing one event, even though none of that callback's code did anything useful.

The root cause is that a callable has no way to tell the event loop "I never started". I plan to give `RYCallable::call` a distinct outcome for this: an `RYCallNotBegun` exception, thrown only when the interrupt request came first. `MCallbackEvent::run` then returns a bool that says whether the callback began. The event loop can leave such an event at the head of its lane and end the current processing call as it does for any interrupt. I could instead re-queue the event at the back, but that breaks the promise that each lane runs in order. I could also clear the pending interrupt and run the callback anyway, but that ignores the user's Ctrl-C. Keeping the event in place respects both. With this in place, the early `PyErr_SetInterruptEx` in `InterruptibleCallback` is no longer needed. The Python binding should probably check for a pending interrupt before entering the callback and throw instead.

Edge cases matter. The interrupt ends the whole processing call, so events in other lanes that have not run yet stay queued too. After `a1` runs and `b1`'s callback declines, `a2` must still be pending. The same handling has to cover `processEvents`, `pause` and `waitAndProcessEvents`, and the wait should report `WAIT_INTERRUPTED`. An event asked to run at once on the host thread needs a fallback: if its callback does not begin, it goes into the queue rather than being dropped. The event loop code for all three paths, and the immediate-run path, still needs a look to confirm they share this handling.

The test should pin down exact counts and order for each of the three ways of processing. In each case, only `a1` runs and three events stay pending. After the interrupt is cleared, `processEvents` returns 3 and the full sequence reads `a1, b1, a2, b2`. The run-at-once case should show one pending event that runs on the next `processEvents`. No warnings should be produced, since a callback that never began is not a failed callback.

I am writing the test to throw `RYCallNotBegun` from a plain callable after setting the interrupt pending. That keeps it independent of the Python side, and the header comment on `RYCallNotBegun` states the contract the binding has to follow.